In 12-hour form, the time edit's mask sizes the designator only by the afternoon word. When a locale's morning word is longer, for example "vorm." against "nm.", morning times get cut. The morning word should fit whole, whether the program sets it, the user types it or pastes it, in every time format.

Today TimeEditMask builds the designator part of the mask from TimePMString alone. It puts an optional 'c' for each non-space character and a literal space for each space, then right-trims the result. TimePartAt likewise takes the designator's length from TimePMString. So when TimeAMString is longer, the mask has no room for its tail. With an empty PM word there is no designator slot at all, even if AM is "AM". I want to size the slot by the longer of the two words, and TimePartAt needs to take the max of both lengths to match. The header comment changes to "the longer designator".

Spaces need care. If the PM word is at least as long, I keep its spaces literal as before. If AM is longer, a position becomes a literal space only when AM has a space there and PM either has no character there or has a space too. Otherwise typing PM over the mask would hit a fixed space where PM has a letter.

Tests should pin down these masks:
- "a. m."/"pm" gives "cc cc"
- "a. m."/"p.m." gives "ccccc"
- "AM"/"" gives "cc"
- both empty gives no designator at all

They should also check that a longer morning word is shown, typed, pasted and stored whole in each format.